Several parser test sources do not match the project's formatter style. The long XML scripts in these tests are built by joining string literals with qualified names, and they are wrapped by hand, so running the formatter over the tree rewrites them. In at least one file the include order also differs from what the formatter wants. The result is noisy diffs and unrelated churn whenever someone formats a file they touch. Bring these test files into the formatter's layout so that formatting them again changes nothing. The scripts and what each test checks must stay exactly the same.

The ParserManager tests build their input through DeclareScript. Each script joins narrow string literals with qualified names from Q(...) and with locals such as s, t and join. Today these expressions are wrapped by hand. A literal, a `+`, an interpolated name and the next literal often sit on one line, and some calls open with `DeclareScript(` followed by a newline and a shallow indent. The formatter lays binary `+` chains out differently. It aligns continuation lines under the first argument and breaks around operands. Running it over these files therefore produces a large rewrite. The hand layout is not what the tool emits, and the mismatch shows up as churn in unrelated edits.

I want to accept the formatter's output, not fight it. I could wrap these scripts in formatter-off regions, which would keep the readable one-element-per-line shape. But that leaves blocks the tool never touches, and the exceptions would have to be kept up by hand. I could also rewrite the scripts as raw string literals with placeholders. That changes how the text is built and risks changing its content, so it is not a formatting change at all. The cheapest stable state is plain formatter output, even where it splits an element across several lines, as in ReferencesResolveToObjectsDeclaredLaterInTheScript or ExpressionsAreParsedOnceEveryObjectIsApplied.

The main risk is changing the scripts by accident. Two mechanisms meet here. Adjacent string literals are joined by the compiler, and other pieces are joined by `operator+` on std::string. Re-breaking lines does neither harm as long as every literal and operand keeps its order and no `+` is added or dropped between literals. For example, in the PhysicalKey script `"'>\n<Columns>\n"` must still sit directly against the `<RefPhysicalColumn` literal. I will only move whitespace and line breaks and leave every token as it is.

Line numbers matter too. ExpressionsAreParsedOnceEveryObjectIsApplied checks that the printed output contains "[28019] Line 8:". That line number comes from the `\n` characters inside the script, not from how the C++ source is laid out. It stays correct as long as the literal contents do not change. The same holds for the expected line numbers in the schema-invalid cases in the entry-point tests.

The same pass covers the sibling test files. In the handler-base tests the formatter wants ScriptFixture.h ahead of the Src/SMQuorvexObjectHandler header, since the include sorting probably puts the quoted local header first. There, and in the entry-point tests, long literals are split the same way, including WriteFile calls with schema text and the table entries in ParentUidAndParentIdChooseTheParent. The new sample-generation test is written in the formatted style from the start. I still need to check whether other test files need the pass as well.

No new test is needed. The existing suite is the check: every ParserManager, ParserHandlerBase and ParserEntry test should pass unchanged, which shows the scripts read the same. Running the formatter again over these files should then leave them untouched.